Pasting state from the clipboard gives the caller no indication of whether anything happened. When the clipboard holds text that is not a state element, even hostile or oversized text, the paste quietly does nothing, and callers and tests cannot tell a refused paste from a successful one. Pasting should report whether it applied a state, so a caller can react to a refusal and tests can assert the outcome.

Today pasteStateFromClipboard parses the clipboard text with krevo::UntrustedXml::parse and hands the element to applyStateXml with false. It returns void, so whatever applyStateXml reports is thrown away. That return value is probably true when a state was applied and false when the element is missing or unusable; I should confirm that before relying on it. The simplest fix is to return that value directly and make the function bool. I will also mark it [[nodiscard]] so no caller can ignore the outcome again, and update the header comment to say the function returns false, with nothing changed, when the clipboard holds no state element. Any existing caller that discards the result, for instance a menu handler, will need a look.

The clipboard tests should pin down both outcomes. Copying and then pasting must return true, and the restored state must still match the copied text, including locked parameters and bypass. Non-state text must return false and leave the state unchanged. Hostile documents must also return false and still be refused within the existing time bound.